The media page has three problems. The Add and Clear All buttons are fixed at 89 × 25, so longer captions from another language or from a skin's padding get clipped. The buttons should still be at least that big but grow to fit their text.

Every time files are added, the page rebuilds its duplicate check by walking the whole photo list. That cost grows with the list. The page should remember what it already lists, and stay correct after deleting a file or clearing everything.

Callers also need a simple way to read a listed file's path, caption and description by position, with an empty result when nothing is there.

Today AddPhotos builds a local QSet<QString> on every call. It walks lstPhotos->Items(), skips FAddTile, and collects each item's FileName(). It then passes that set by reference through AddPaths and ExpandListFile so that nested list files share one duplicate test. This is correct, but each drop or paste pays a full pass over the list before adding anything. With a large photo list and repeated small additions, that pass is wasted work, because the set could simply persist.

I'll make the set a member, FListed, declared next to FAddTile and FEditItem, and drop the parameter from AddPaths and ExpandListFile. The recursion-guard chain stays a parameter, because it belongs to one expansion and not to the page. AddPaths then checks FListed and inserts into it exactly where it used the local set before. The real cost of this approach is keeping FListed in sync with the list. The rebuild was self-correcting; a member is only as good as every path that changes the items.

Two removal paths need updating. ClearPhotos must empty FListed before it clears the items and re-adds the add tile. The add tile never counts as a listed file, so nothing goes back in. lstPhotosItemButtonClick must take out item->FileName() before the item is deleted, since the pointer is gone afterwards. One assumption needs checking: the string stored in FListed is the AbsolutePath result used when the item was created. Removal only matches if the item's FileName() returns that same string. I believe the item is given that path, but I should confirm nothing normalises it afterwards. I also need to look for any other place that deletes or renames items, including drag reordering and whatever HandOver does, and keep each one in step. If I miss a path, the set goes stale. Re-adding that file would then be silently refused.

The buttons are a separate issue. setFixedSize(89, 25) on btnAdd and btnClear pins both ends, so a translated caption or a skin with larger padding gets cut off. Switching to setMinimumSize(89, 25) keeps the current look as the floor and lets the buttons grow. The bottom bar of the main form is moving the same way, from fixed 75 × 25 buttons to minimums, so the two stay consistent. I still need to check how these two buttons are positioned. If they are placed by hand rather than by a layout, they will only grow if something resizes them to their size hint.

For the accessors, callers currently get a TPtListItem from FileItem and must null-check it before reading fields. I'll add FilePath, FileCaption and FileDescription. Each calls FileItem and returns an empty QString when there is no item. FileItem already returns null for a negative index and offsets by one past the add tile, so the new functions inherit those bounds. Callers that only want text then no longer touch the item type.

Tests should pin down these cases:
- Adding the same file twice across two separate AddPhotos calls lists it once.
- A file that is deleted with its item button can be added again.
- After ClearPhotos, every file can be added again.
- A list file that references an already-listed path adds nothing new.
- The accessors return empty strings for a negative index and for an index past the end, and the right values for a real entry.

A layout check should show a long translated caption on Add widening the button instead of being clipped, with the button never smaller than 89 × 25.